Today every write a process makes to a WAL hive throws away that process's whole read cache, even when nothing else touched the hive in between. A workload that mixes a few writes into many repeated reads then keeps refilling the cache from SQLite. After a process's own write, the entries the write did not touch should stay valid, as long as no other process committed in between.

The read cache keys everything to a WalVersion, which is a copy of the 48-byte header of the shared WAL index. Entries live only while that header stays the same, and align drops them all when it changes. Writers such as createKey end with cache_.clear(), so our own commit wipes out entries it never touched. I want a second operation, advance(before, after). It first aligns to `before`, which drops anything learnt under some other version. It then moves the stored version on to `after` and keeps the surviving entries. The caller writes the keys it changed back in anew.

The hard part is proving that our commit was the only one between `before` and `after`. I can't hold a lock across the whole write, so I read `before` without one. If another process commits between that read and our BEGIN IMMEDIATE, ours becomes the second commit, and following it must be refused. To tell the cases apart, the connection installs a WAL hook that records the WAL's frame count after its own commit. That hook replaces SQLite's automatic checkpoint, so it has to run a passive checkpoint at the same threshold of 1000 frames. Only when the frame count matches a next-commit step from `before` (isNextCommit) do we advance. A commit that wrote no frames counts only if the header is unchanged. Anything else falls back to clear.

WalVersion also moves into its own header so the hive code and the cache can share it. Tests should pin down three things: entries survive our own write, a foreign commit in between forces a drop, and checkpoints still happen.